The start form treats a too-long solution step as plain bad input ("Задайте правильно данные"). The fixed limit it checks against is 2^31 days, and that limit ignores the start date and the direction of time. As a result, a step that pushes the first date beyond the program's calendar can get through, and a backward step that would be fine gets refused. The check should depend on the start date and the direction of time, and the form should tell the user plainly that the step is too large and must be reduced.

Today readStartNumbers accepts P00 only if ModelRun::isRunnableBaseStep holds, which means above 0 and at most 2^31 days, and any failure gives the generic kBadInput message. The trouble is that the date procedures name a date by its Julian Day, or in Egyptian mode by its year, as a 32-bit whole number. So the real limit is the start JD plus or minus the step, not the step alone. From JD 2378497 a forward step of 2^31 days already lands past the range, while the same step taken backward stays inside it. I'm reducing isRunnableBaseStep to "positive" and adding ModelRun::keepsTheDateNameable(seconds, fromJulianDay, timeDirection). It asks isNameableJulianDay about the date that one step lands on. Rather than trying to compute a per-date bound, I reuse the same check the conversion applies, so the two cannot drift apart.

The form calls it with Main.InitialDataJD and Main.TimeDirection. It does this after the positive-step and divisor check and before the gravity speed is read. On failure it shows kStepBeyondTheCalendar under the usual "Celvan7" title. requireValidRunParameters applies the same test from Main.JD, so a run that rereads its boxes mid-way also stops. A huge value such as 1E+308 gives a day count far beyond 32 bits, which wholePartFits rejects, so it gets the new message too. Tests should cover steps just past the boundary, written both in plain digits and with an exponent, plus exactly 2^31 days, 1E+15 and 1E+308, all with the new text. They should also check that a forward step of 185000000000000 s and a backward step of 2^31 days both run with no message.